Dialogs built from the handheld-style templates look slightly off next to the device. Borderless multi-line text labels paint their own background. Where a label's box runs over a neighbouring control, such as the item-count label over the numbers below it, that neighbour gets covered. Text in both bordered and borderless edits sits at the wrong offset from the corner. Horizontal dialog units also come out fractional. Labels should let the dialog show through, and text should sit where the handheld puts it.

Today the DialogTemplate constructor computes unitX_ as the average advance of the 52 letters divided by four, and that result is fractional. I round the average character width up to a whole pixel before dividing by four, so a character cell is a whole number of pixels. That should make the dialog's horizontal layout come out more consistent. For a borderless AddMultiLineEdit, BlendWithDialog currently gives the edit the dialog's look. But the viewport still fills its background, and where its rectangle overlaps a neighbour, such as the item-count label over the numbers beneath it, it paints over that neighbour. Matching colours can't fix this, because any fill hides what lies underneath. So I turn off auto-fill on the viewport and drop the BlendWithDialog call for these edits.

The document margin is currently 1 for every edit. The handheld draws a borderless label's text right at the top-left corner, and a bordered edit's text just inside its border. I give borderless edits a margin of 0 and bordered ones 2, keyed on the Bordered style flag. That also keeps a one-line label from losing its line to the margin. I should check whether BlendWithDialog still has other callers or can go. Tests should pin down that unitX_ times four is an integer, that a borderless edit's viewport does not auto-fill, and the document margin for each style.